The list `state` is set and tested with bare numbers, 1 for the function list and 2 for the reference list. The same is true of `form_mode` values. A reader cannot tell what each number means without tracing it. The values should carry readable names so the code says what it means, with no change in behaviour.

In this file, `function_search` sets `state = 1` before `reload_list` and the function filtering. `reference_search` and `run_multi_ref` set `state = 2` alongside `g_entry = -2` and the reference lookup. Elsewhere in the project, `search_base`, `entry_search`, `double_click`, `search_hits_key` and others also compare against or assign these same 1 and 2. So the meaning, function list versus reference list, lives only in each reader's head. I'm giving the two values names, `state_functions` and `state_references`, and using them at every site. Writing a comment next to each literal would leave the values free to drift apart between files.

The numeric values have to stay 1 and 2. Something might still store or compare `state` as a raw number, so any leftover literal needs a look. I'm doing the `form_mode` magic numbers (0, 9, 16, 32, 99) the same way. Nothing should behave differently. A check only needs to confirm that the build passes and that the function and reference lists switch as before.